When browsing a repository's snapshots in the web UI, there is no way to download a snapshot's contents. You can view, find and diff snapshots, but to fetch files you have to leave the UI. A GET route for downloading a snapshot should be available alongside the other snapshot pages.

The page route table in page_route_bindings already groups the snapshot-browsing routes: Snapshot, Find and SnapshotDiff. Each is a GET binding, and each handler gets the shared ServerContext plus process_page_chrome(). The plan is to add one more GET entry under RouteKind::SnapshotDownload, served by a handler from a new ui/snapshot_download header. That route kind probably also has to be added to the RouteKind enum and the URL matcher, which still needs a look.

Unlike the other three, this handler takes only the server and no page chrome. A download returns file bytes, not an HTML page, so header and nav chrome would corrupt the response. The handler itself has to deal with a missing repository or snapshot, and a missing or invalid path. It also needs to set a suitable content type and disposition. Tests should check that the route is registered for GET, that it returns the raw contents with no page markup, and that unknown snapshots give an error rather than an empty file.